The control bar can be squeezed narrower than its buttons need. When that happens the pictures of the three button groups, the volume track and the editor button overlap. A single press can then hit two buttons at once, for example both play/pause and a loop command. The bar should never be laid out narrower than the width at which every button stays apart. A press in the middle of any button should reach that button alone, and the leftmost picture should start inside the bar. The skinned main window should respect this when the user shrinks it.

ControlButton places its groups around anchors that scale with the widget's width: a sixth of it for the transport buttons, the middle for the loop buttons, five sixths for the volume, and the right edge for the editor button. It gives layouts no lower bound, so the widget can shrink until those groups run into each other. I want the bar itself to report the narrowest width at which the groups still lie apart. I'll put that width in a named constant, narrowestWidth, set to 540, and return it from an overridden minimumSizeHint with a height of 24. A hint rather than a fixed minimum in the constructor lets any layout that holds the bar honour it, and leaves room for an explicit override.

The hint is not enough on its own. The skinned window currently sets an explicit minimum size computed from the frame's parts alone. That explicit minimum overrides whatever the window's layout would ask for, so the window could still be resized below the bar's width. The skin code should therefore compute the frame minimum in one place and raise it to cover the layout's minimum inside the frame margins. It should also apply that minimum when skinning starts, not only when the style is updated. That work sits in the skin and window tests alongside this one.

The test here should pin the behaviour at exactly the minimum width. It builds a bar at ControlButton().minimumSizeHint().width() and first checks that a sixth of that width minus 60 is not negative, so the leftmost picture starts inside the bar. Then it presses at a fixed offset from each anchor and requires that the Recorder saw exactly one signal, the expected one. The offsets cover backward, play/pause, stop, forward, all nine loop and nudge buttons, mute (expected to emit volumeChanged(0,0)) and the editor. A table of anchor and offset keeps every button as its own row, so a failure names the button that collides.